Exporting a data log (VCD, CSV or tab-separated) to a file that already exists can leave the user with nothing usable if the machine loses power or crashes around the moment the export finishes. The old file can be gone while the new one never fully reached the disk. An export should replace the old file only once the whole new file is on disk and the replacement itself is durable. Otherwise the previous file should remain. This should behave the same way as the project's other exporters, such as list files, images and printed PDFs.

Today `export_file` opens a `QSaveFile` on the path and hands it to `WRITER`. It writes either the VCD or the table, calling `cancelWriting` on failure and `commit` on success. `WRITER` gathers text up to `FLUSH_SIZE` and writes pieces of `DIRECT_SIZE` or more directly. On Linux it also calls `sync_file_range` for every megabyte written, so the final sync has less left to wait for. The weak point is the step after the data: nothing here makes the rename into the target durable. After a crash, the folder can still point at the old file, or at neither file. The list-file, image and print exporters have the same gap, and the print path even uses a bare `std::rename`.

Rather than patch each exporter, I want one routine in ksm that does it properly, `ksm_replace_file`. It creates a new file beside the target and lets a callback fill it through a `QIODevice`. It replaces the target only if the callback returns true and the file and its folder are synced, and it reports a reason string on failure. Here I pass `nullptr` for the reason, because `export_file` only returns a bool. The `const char*` path goes in directly, while the Qt callers encode their `QString` paths. The guard against a missing database or an empty path stays in front.

Because the callback only sees a `QIODevice`, `WRITER` no longer has a file handle. It can't call `sync_file_range` or `flush` on a file device anymore. So `WRITER` shrinks to plain writes, and the Linux include of fcntl.h and the byte counters go away. The same applies to the list file's `WRITER` and to `write_stretches` and `write`, which now take `QIODevice*`. I still need to check whether `ksm_replace_file` hands data on to the disk early for large files. If it doesn't, the final sync for a big export may take longer.

The edge cases are these:
- A write that fails partway must leave the old file untouched and no stray temporary file beside it.
- A first export, where the target doesn't exist yet, must still create it.
- The lambda reaches `m_db` through the `this` it captures, which is fine because the call is synchronous.

A test should export over an existing file with a writer forced to fail, and check that the old bytes remain and the folder holds nothing extra. It should then export successfully and check that the target's contents are byte-for-byte the same as before this change, in each of the three formats.